Opening a patch file that is enormous, for example a sparse file of a terabyte, should not try to read the whole thing into memory. The window should refuse the file and tell the user which file it was and how large it is. It should then show an empty patch rather than stall or crash.

Today the loader reads a patch file whole, whatever its size. A huge sparse file would be read byte by byte into memory, and the old library test even treated a gigabyte file as decoding fine. In the main window, LoadPatchFile only shows a message when the decode is not accepted, so a refusal by size would go unnoticed. I want the file read to give up once the file's size passes a limit. The outcome should carry a tooLarge flag and a readError that states the size. MainWindow::LoadPatchFile then checks tooLarge first and shows the path, "is not read:" and that reason, instead of the decode message.

In the GUI test I create a sparse terabyte file with resize_file. If the file system refuses, the test skips rather than fails. The test should check for exactly one message, that it starts with the path, and that it contains "too large: 1099511627776 bytes". It should also check that the name shown is empty, because the patch falls back to empty.